The normalize command builds the whole playback performance just to write a file's text back out, when all it needs from playback is the tempo line that gets written into a file lacking one. It should add that same tempo line without building the performance.

Today runNormalize opens a full document with openDocument. In a file without a tempo line, the only thing playback adds to the text is written inside Performance::build. When lacksTempoLine is set, it writes the tempo through the tempo line writer. That tempo is worked out inline: the tune header's tempo if it is nonzero, otherwise defaultTempoForTuneType of the tune's type. So to get the same output without a performance, I need that rule on its own. I factor it into tuneTempo, call it from build, and reuse it.

I add writeMissingTempoLine next to buildDocumentPlayback. It returns early unless tuneSettings.lacksTempoLine is set and there is at least one tune. Otherwise it writes the first tune's tempo through TuneSettingsLines, which is the line build writes for the first tune. The document gets a thin wrapper over its tunes, script and settings. Normalize then uses openTunes instead of openDocument and calls the wrapper before writeScript.

Tests should check four cases. A file without a tempo line and with no header tempo gets its type's default. One with a header tempo gets that tempo. A file that already has a tempo line is unchanged. An empty file writes nothing.